The video encoder still carries tuning scaffolding. Several environment variables silently change its output: dead-zone sizes, the lambda scale, and the chroma quantiser and lambda. A debug variable prints per-frame and per-stream statistics to stderr. Output should no longer depend on the environment, and the tuned values should be fixed in the code.

By default chroma is coded at luma's quantiser and lambda, and on real footage it spends about a third of the bits. It should be cheaper. Block-kind search should also stop spending time on flat kinds that cannot beat what has already been found.

Right now the encoder reads several knobs through a small getenv/atof helper. TryTransform takes its intra and inter dead zones from VXM_DZI and VXM_DZP, defaulting to 0.22 and 0.32, and caches them in function statics. EncodePlane scales lambda by VXM_LF. For planes 1 and 2 it adds VXM_CQ to the quantiser and multiplies lambda by VXM_CL; both default to no change, so chroma gets luma's settings. VideoEncodeFrame also keeps static byte and kind counters behind VXM_DEBUG and registers an atexit printer. The plane writer has its own per-stream bit counters and a static destructor that prints them. All of this was fine for tuning, but a shipped encoder should not change its output or write to stderr because of the environment.

I'll fold the dead zones back in as literals with their current defaults, so TryTransform behaves exactly as it does when the variables are unset. The general lambda knob goes away with its neutral default. For chroma I'll fix a quantiser offset of 3 and a lambda factor of 4 as named constants next to the other bit-cost constants. The quantiser stays clamped to 0..15, so a high luma quant saturates instead of overflowing. This does change the bitstream the decoder receives. I still need to check that the per-plane quantiser actually gets signalled from params.quant inside EncodePlane, rather than being taken once per frame, or chroma will be dequantised wrongly. The debug counters in both files go too, along with the cstdio includes they needed and the dbgBefore bookkeeping.

The speed part is in TryFlatKinds. A candidate's cost is at least lambda times its bits, since distortion can't be negative. So if lambda times (kind bits + extraBits) is already at or above best.cost, that kind cannot win, because the best is only replaced when Finalise returns a strictly smaller cost. I'll add a small local hopeless check and apply it before two-colour (2 colours plus 8 patterns), runs (4 plus distinct colours), and literal (64 colours). The literal figure is exactly what it passes to Finalise. For the other two I should confirm that the estimate really is a lower bound on the bits their Finalise calls receive; if it isn't, pruning could change decisions.

The pruning only works if best.cost reflects everything tried so far. Today BestSingle sends the flat kinds into a separate empty flat candidate and merges it afterwards, so within TryFlatKinds the bar is only the flat kinds' own results and never the transform results. Raising the lambda-only floor above that bar would be pointless. I'll pass best directly and drop the merge. The result is unchanged: both paths keep the first strictly cheapest candidate, and transforms are still tried first, so ties still go to the same kind.

For edge cases, when nothing is allowed best.kind stays negative and the fallback path still runs. Presumably best.cost then starts high enough that hopeless never fires; I'll check the Candidate default. The flat-kind loop still narrows allowed to a single kind per pass, so ok() behaves as before. Solid is never pruned, which is fine because it is the cheapest.

For tests, I want encodes to come out the same with or without the old variables set, and nothing on stderr. Luma decisions for a fixed input should match the current defaults. Decode should round-trip with the chroma offset, including the case where luma quant is 13 or above and the clamp applies. Finally, mode decisions with pruning enabled should match a run with the prune check forced off.